When a held call's caller is found in the register, the caller-ID display shows a plain notice built from the number and the register's name. That name isn't cleaned or quoted, so it could read as a number. The display should show that known name beside the laid-out number. It should be shown the same way as a name the line sends, cleaned and quoted, so a name never passes for a number.

Today reportNumber cleans the line's name with OutsideText::name and stores it in m_lastCallerName. It builds m_shownNumber as the laid-out number plus NameSeparator, or empty when there is no name, and sets m_shown to that prefix followed by either the quoted name or the bare number, then calls showFitted. That logic lives inline, so MainWindow::holdCall has no way to reuse it. For a register match it calls showNotice with its own "number · name" string, which does not pass through the same layout or quoting. I'll move the composition into a public showCaller(laidOut, name) that cleans the name itself, so any caller gets the same treatment. I'll have reportNumber call it and leave its emit numberReceived as it is.

showCaller must not report a call or emit anything, because the call was already reported. Running the name through OutsideText::name a second time should probably be harmless, but that needs a check. An empty name should still show only the laid-out number. holdCall has to pass laidOut and the cleaned name, and its waiting-call text should quote the name too. A test should pin that a register-known caller appears as the number, the separator and the quoted name.